Opening a damaged vector plan can hang the whole program or crash it. A DXF with shifted group codes, for example, sends GDAL's reader into a loop that never ends. When that happens the user loses any unsaved work. Such a file should be refused with a clear message instead. The message should say whether the reader ran out of time or failed, and should suggest saving the drawing again from the program that made it. The time allowed has to be generous enough that a genuine large plan still opens. Tests also need a way to set a short limit.

Today openVectorBaseMap does three things before handing the file to GDAL. It refuses WMF files, it checks that the file is readable, and through checkTextDrawing it refuses a "text" DXF that holds NUL bytes. After that it calls open() and reads the layers in-process. Those checks catch only some kinds of damage. If a file passes them but makes GDAL's reader loop forever or crash, the loop or crash happens inside our own process. No in-process check can recover from that, because we can't interrupt GDAL partway through a feature loop, and a segfault takes the whole application down.

My plan is to do a trial read in a child process with a time limit, using runInChild from the bounded-child helper. The child turns off GDAL error output with CPLQuietErrorHandler, opens the dataset read-only as a vector, and steps through every feature of every layer while discarding them. If the open fails in the child, it simply returns. The real open() that follows in the parent then reports that failure with its usual message, so the child doesn't need to word it. On ChildOutcome::TimedOut I call cannotOpen and give the limit rounded up to whole seconds. On ChildOutcome::Failed I call cannotOpen with a "failed on it" message. Both messages end with the same advice to save the drawing again. The child needs the GDAL drivers, so I call registerGdalDrivers before forking. The path gets converted to UTF-8 up front so the child only has to read a byte array.

A fixed timeout would either be too short for large site plans or too long for small damaged ones. So the public openVectorBaseMap(path) allows 5 seconds plus one second per whole megabyte of file size, with the size shifted down by 20 bits. It then forwards to a new overload that takes the limit as std::chrono::milliseconds. Tests can call that overload with a short limit. The header comment has to describe the refusal and the default allowance. The header also needs <chrono>. WMF files are refused before the trial read, so they never reach the child. The trial read comes after checkTextDrawing, so cheap refusals stay cheap.

The tests should pin down four cases. A DXF with shifted group codes should be refused with the "did not finish reading it within" message, and should not hang, when given a small limit. A valid drawing should still open under the default limit. The reported seconds should round up, so a 500 ms limit reads as 1 s. A file GDAL can't open at all should still get the existing message from open(), not the new one. I still need to check how runInChild reports a crash in the child, to be sure that a crash counts as Failed.